Today `-hash` accepts any text. "two", "2x", an empty value, or an out-of-range number is read leniently, often as 0. A typo can therefore quietly flatten a hashed spool. The value should be taken only when it is exactly a whole number 0, 1 or 2. Anything else should stop the parse and report the offending value.

Right now parse_command_line hands the `-hash` argument straight to read_hash_number. That function skips leading white space, takes one optional sign, and reads decimal digits up to the first other byte, clamping to the int range. No digits at all gives 0. So "two", "" and "2x" all produce a scheme, with "2x" giving 2 and the other two giving 0. Out-of-range numbers land on a clamped value rather than being refused. The comment in the header already lists the parse outcomes, and a refused hash fits that model as a new stop, kParseBadHash, with `offending` set to the value.

I'll add read_hash_choice on top of read_hash_number instead of changing it, because the fuzzer pins read_hash_number to strtol and that contract should stay. The new check scans the same prefix and requires at least one digit with nothing after it. Only then does it reuse read_hash_number and accept 0 through 2, leaving `*scheme` untouched on refusal. Edge cases to get right: "-0" and "+2" should be accepted, " 1" with leading space is fine, "1 " with trailing space is refused, and huge values are refused through the clamp. The fuzzer needs a strtol-based twin, and its model of where parsing stops must now break at a bad hash. The header comment for parse_command_line should mention the new stop. Whatever prints messages for each outcome probably needs a case for kParseBadHash too, which still needs a look.